The install driver component lacks several things a real setup needs. It cannot ask for the computer to be restarted at the end of a run. It has no place to record work that must wait for that restart: a component to finish later, or a locked file to delete. It carries no optional Add/Remove Programs details and no user registration. Its own folder can also be renamed as if it were a container inside another folder. Forms need to store these settings, and after a reboot the pending work must be findable.

TCustomInstall today registers DestDir, DistributeType, Information, InstallTypes and the OnUserAbort event, and nothing else. I want to give it a Reboot property that defaults to false and is stored like the others. I also want to publish win2KExtendedInformation, read-only like Information, so that a form can keep the Add/Remove Programs values. The header holds the extended information and the registration information as owned subobjects, created at construction. That way the getters never hand back null.

Deferred work goes in the registry, under the install key's "Unfinished" subkey. Each value is named after the component or file, and its data is the kind as text: 0 means a component whose FinishAfterReboot runs, 1 means a file to delete. AddUnfinished writes there through RegWriteString under HKEY_LOCAL_MACHINE, using AddBackslash on InstallKey(), and it counts each entry. If no install key is set yet, nothing can be read back after a restart, so I throw IEInstall and do not write to an empty key. Whoever runs the reboot step should probably check UnfinishedCount.

In the constructor I call DropPathSpecifier right after becoming the driver. The driver's folder is the destination itself, so no container gets to name it. This happens before SetDestDir, and I should check that it doesn't disturb how Loaded handles defaults. Tests should pin down that AddUnfinished throws when the key is empty, that it writes the right value name and kind, that the count goes up, and that Reboot round-trips through a stored form.